The source tree does not match what the project's automatic code formatter produces. In this mail test file, some trailing comments in table rows are padded into columns, and one expectation on a long certificate error message runs past the line-length limit. Other source and test files have the same kind of drift. A formatting check therefore flags these files, and every later edit brings in unrelated whitespace noise. The wanted outcome is that the files match the formatter's output exactly, with no change in behaviour.

In this test file, several rows of the table-driven cases, such as the STAT reply table and the server/port/TLS table, have their trailing comments padded with extra spaces so that they line up in a column. These are the rows marked "whole part", "beyond 16 bits" and "a bare IPv6 address has no port". The formatter does not keep that alignment here; it wants a single space before each `//`. The refused-certificate test also has an `EXPECT_EQ` on `bulle()` whose `QStringLiteral` argument takes the line past the column limit. The formatter wants that string literal moved onto its own continuation line.

The fix is to run the formatter over the affected files rather than adjust lines by hand. That keeps the result exactly what the check expects, including places where the formatter adds alignment, such as neighbouring trailing comments in some other test files. Hand edits could easily miss those. The same pass also reflows long lambdas, if-statements and constructor argument lists elsewhere. I must not split the literal string itself: the expected tooltip text "ERROR:ERROR:The issuer certificate…" has to stay byte-for-byte identical. Otherwise the assertion's meaning changes.

Nothing else changes semantically. No identifiers, values or control flow move. The existing tests are what pin this down: the STAT parsing cases, the server/port parsing cases and the refused-TLS expectations should all pass as before. A clean run of the formatter in check mode over the tree confirms the goal.